The event-sink tests have no way to check how many events a sink is offered when the events are of mixed kinds. Add a test sink that simply tallies every event it receives, whatever its type, and declines each one. This lets tests assert delivery counts. Also include the attached-event header by its plain name rather than through the PluginEvents directory path.

The test file has a recording sink that formats mouse and other events into strings through a private mouse helper. That suits checking what was delivered, but not how many times something was delivered regardless of type. What I need is a minimal FB::PluginEventSink subclass whose handleEvent override increments a public counter and returns false. Returning false matters: it reports the event as unhandled, so any later sinks or default handling should still see it, probably. I want a separate class rather than a counter bolted onto the recorder, so count-only tests don't depend on string formatting.

I am also switching the AttachedEvent include from the PluginEvents path to the bare header name. Other files probably move with it or change include paths, and that still needs a check. A test should confirm the count matches the number of events fired, including kinds the recorder ignores.